When the journal's own export has cells that begin with a double quote and hold tabs, the separator detection picks the wrong separator, and the file is split wrongly. Files in the journal's own form, where every line ends with ";", should always be read with ";", whatever quotes or tabs their cells contain.

Today SeparatorScan::finish tries tab first and then comma, and takes the first one for which splitsAlike over records(head_, separator, full_) agrees. Only after that does ";" get its turn. A cell like "a" followed by a tab can make tab look consistent across lines. A cell that merely starts with '"' can also be taken as an open quote that hides the ";" after it. In both cases the journal's own file is misread, even though its form is unmistakable: a ";" after every cell, so each line ends with ";".

I am adding a check ahead of the tab and comma loop. If any line in head_ ends with ";" right before a CR or LF, the answer is ';'. The check deliberately ignores quotes, because the journal never quotes its cells. One such line is enough, so a head cut mid-line still counts once a full line has passed. A line at the very end with no line break does not count. A test should show that the row with quoted, tab-bearing cells and trailing ";;;;;;;;" splits on ";" into the expected cells, with the quotes and tabs kept in the text. The existing Calc cases should still pass.